Pressing the inversion button without a project shows an advisory that points the wrong way: it probably suggests a User model or a synthetic survey, which has no observed values to invert. It should tell the user to open a data file of observed values with Open data. Separately, when every cell of the model is fixed, the smoothness, Occam, Marquardt and focused styles have nothing to fit. The inversion should refuse before it starts and say so, the same way it refuses a run without observed values, and leave the model and project state untouched.

The command already refuses a run that has no observed values. It shows one message and changes no data. A case without a project ends up in the same kind of message, but the wording probably sends the user toward building a model or a synthetic survey. That gives no values to invert, so the advice leads nowhere. The message for an empty MagData and GravData should name the thing that can actually be inverted: a data file of observed values, opened with Open data. It should not mention User model or a synthetic survey at all.

The fixed-cell case is a gap of the same kind. The styles that fit only the free cells (Smoothness, Occam, Marquardt, Focused) read the FFixed flags. When every flag is set, there is no unknown left. Today the press probably goes ahead with a run that cannot change anything. I'd rather refuse up front, beside the no-observations check, than let the engine find out partway through. An early refusal never starts the running state, never sets ProjectReady, and never writes anything to the layers or the text output. The message should start with "Every cell of the model is fixed, so the inversion has nothing to fit." so users can recognise it.

There are two edge cases. A single free cell is enough for a run, so the check has to ask whether every cell is fixed, not whether most are. The Blocks style fits blocks of equal value and takes no fixed flags, so it must not be refused even when every flag is set. The check therefore depends on InversionStyle and is not a blanket test on FFixed. I also need to confirm that the flags are read across every column and every layer the view holds, not just the first layer.

The tests should cover both behaviours. For the empty project, a press should give exactly one message that contains the Open data advice, does not contain the old wording, and raises no errors. For fixed cells, I'd loop over the four refusing styles with every flag set. Each should give one message with the expected opening, no texts, an unchanged FLayers[0], ProjectReady still false, and InversionRunning false. Two further cases, a single cleared flag and the Blocks style, should both run one iteration and report "Done... Iter 1 RMS ". To keep those runs short, the test sets IterNumb to 1 with UseIterNumb on.